ASCII case folding is reimplemented by hand in many places: the presentation-extension check, the https scheme check, digest normalisation in the cache code, the header comparison in the downloader, origin normalisation in the shell, and header lookup in the HTTP client. Some loop by hand and one relies on locale-dependent tolower. Failure calls also keep wrapping text constants in std::string. We want one shared, locale-independent way to fold ASCII case, and less noise at the failure call sites, while keeping behaviour the same.

In this file, has_presentation_extension builds a lowercase copy of the extension by hand. It maps 'A' through 'Z' down and leaves every other byte as it is, then compares the result with "ppt" and "pptx". The same pattern appears elsewhere under other names: lower_ascii, fold, iequals, and inline loops. In the shell's origin_of it is a std::transform over std::tolower, which depends on the locale. Because these copies have drifted apart, a common ASCII-only helper in the platform layer fits better than lifting any one of them. I'll give it a char overload and a string overload for ascii_lower, plus ascii_iequals for the header lookup in the HTTP client. Every caller then includes platform/ascii.h.

Bytes outside A–Z must pass through unchanged, including bytes of 0x80 and above, since the extension has already passed is_valid_utf8. A non-ASCII extension such as one with a Turkish dotted capital I must still not match "ppt". In origin_of, moving off std::tolower could change results only for non-ASCII bytes under an unusual locale, and that is a change I want.

At the same time, open_courseware calls fail(std::string(texts::k...)) for constant messages. I'll pass the constants directly, which probably needs fail to accept a string_view or const char*; I still need to check that overload. Concatenations such as kCoursewareDirUnresolved plus data.error() keep the explicit std::string. Tests should cover mixed-case "PpTx" being accepted, ".PPT.bak" being rejected, a non-ASCII extension, and the exact failure texts staying the same.